The random-sequence flash test gives parameterised test names that print each case's raw bytes, not its readable unit name. After every operation it also loads the unit's storage more than once. Test output should name the unit, and each check should read the storage only once.

Right now each step of RandomSequence calls itemsOnUnit(u, why), and that call fetches u.stored() internally. Then validMarkers(u.stored()) fetches the storage a second time. There is no PrintTo for Shape, so gtest falls back to dumping the object's bytes when it names or reports a parameter. My plan is to take one snapshot per step, vunit::Storage storage = u.stored(), and pass it to both the marker count and the new itemsOnUnit overload that accepts a storage. That way the item listing and the marker check judge the same bytes. Inside that overload, the "own reader" comparison should probably also read from the same snapshot instead of going back to the device.

The power-loss test has the same pattern and gets the same treatment. For the names, I am adding a PrintTo that writes u.name, not a custom operator<<, because I only want gtest's printer to use it. The test should still assert that why is empty, that the differences are empty, and that there is exactly one valid marker after every op. Only the storage these checks read from changes.